The idle-CPU and read-latency measurement programs set up their pseudo-terminal with their own raw POSIX calls rather than the project's shared pseudo-terminal class, so they can drift from what the simulator really does. They should use the shared class. The simulator's pseudo-terminal error handling should also be tidied.

RunPtySim already has a `why` string. Earlier checks presumably fill it before they return 2. The pseudo-terminal part then declares a second string, `why2`, only to hold the error from `PseudoTerminal::Open` and `LinkFrom`. That is clutter, so I will reuse `why` for both. Each failing path prints and returns right away, so a message can't carry over between checks. I still need to check that Open and LinkFrom assign the message rather than append to it. If they append, leftover text from an earlier step could end up in the output. The printed messages stay the same.

The two benchmark programs call posix_openpt, grantpt and unlockpt themselves, and pass ptsname to CreateFileA. I will have them call `veravo::PseudoTerminal::Open` instead. They will pass `DevicePath()` to CreateFileA, send the latency burst with `WriteAll`, and drop `close(master)`, since the object owns the master. The latency program also switched the master to raw mode with cfmakeraw. I need to confirm that Open does the same. If it doesn't, the line discipline could change the burst and skew the timings. A check should confirm that both programs still build and run, and that the simulator's error text does not change.